The command-line tool can list, create and delete companies, but it cannot work with a company's documents. Scripts need to register an invoice, proforma or aviz from JSON, to print a stored document with its lines, and to ask for the next document number. All of this should follow the same rules as the editor.

Today CliApplication's Request holds only the words plus --name, --cui, --yes and --help. The handlers it dispatches to are companies, createCompany and deleteCompany. None of them opens a company, so there is no path to document work. I want a `--company CUI|Demo` selector. The `document` verb then takes `--type`, `--series`, `--number` and a `--json` switch. I'll hold them as optional strings and a bool beside the existing ones, so parse can keep rejecting what is missing. There will be one `document` handler, not three separate members. It receives the StartUp, because the company has to be opened the way the program normally opens it, and the Prompter for --yes and the Clock for dates. I forward-declare StartUp in the header rather than include it.

The actual work probably goes into a separate DocumentCommand. Lookup uses DocumentStore::find on an exact key, and it should return nothing for a different series case, for "04" instead of "4", or for another type. Tests should check show's output both as tab-separated text and as JSON. They should also check that next-number matches the editor's proposal, that create refuses without --yes, and that a missing --type or --number gives a usage error.